The check that blanks stand only at the ends of an expression or beside a '+' or '-', and the check that an error's words show every character they hold, are each written twice: once in the fuzz target and once in the other checking code. The copies can quietly drift apart. Both places should apply one shared definition of each rule, with unchanged behaviour.

The fuzz target keeps its own BlanksOnlyBesideSigns in an anonymous namespace. It walks a list of UCS-4 codes, treats anything QChar::isSpace accepts as a blank, and accepts a run of blanks only if it starts the text, reaches its end, or has a '+' or '-' on one side. The other file has the same loop in a QString form that calls toUcs4 itself, plus ShowsEveryCharacter. The fuzz target instead writes ShowsEveryCharacter's test inline as a std::all_of lambda: each QChar must be a plain space or printable and not a mark. Two copies of each rule is the whole problem. A fix to one would never reach the other, and the fuzzer would then enforce a different contract from the other checks.

I'll move both functions into a shared ExpressionChecks.h and include it from both files. In the error branch the fuzzer will call ShowsEveryCharacter(words) in place of its lambda. Its blank-run call site needs a look: it probably passes the codes list, and the shared version probably takes the QString, so that call should change to pass the text. The function bodies have to move without any edit so behaviour stays the same. A test should pin down that blanks at either end and around signs pass, that a blank between two digits fails, and that words holding a control character or a combining mark are still rejected.